Converting a camera photo changes values the camera wrote, even when nothing about them should change. IPTC times stored without a zone come out with a UTC zone added. A resolution stored without a unit, in JFIF or in Exif IFD0, comes out as dots per inch. In TIFF output, one of the tags in a Panasonic maker note is lost. A converted copy should carry these values exactly as the source stored them, in JPEG, TIFF and PNG output and also when the TIFF copy is converted again. Otherwise the copy makes claims about the photo that the camera never made.

The metadata writer turns each IPTC time into an Exiv2 time value before storing it. Exiv2's time type always writes a zone, so a record that said "154444" is written back with "+0000" attached. The copy then states that the picture was taken in UTC, which the camera never said. The fix I have in mind is small: when the dataset is a time and the dictionary text is exactly six digits, I write it as a plain string so the bytes stay the same. Times that already carry a zone still go through the time type as they do now.

For resolution, applyStructure currently writes Exif.Image.XResolution and YResolution from options.dpiX and dpiY, always with ResolutionUnit 2. It sets the XMP tiff fields the same way. A source with unit 1 ("none") comes out claiming inches. I want the writer options to know when the source resolution had no unit, and to hand back the pair to write. In that case I write unit 1 with the source's numbers so the pixel aspect survives. Exif and XMP must share the same values, and JFIF output and the PNG pHYs chunk must follow the same rule, unit 0 in PNG. The Exif part lives in applyStructure. How JFIF and PNG pick up the flag still needs a look in their own writers.

The maker-note loss in TIFF appears to come from setting tags by name. Exiv2 gives two Panasonic tags the name "Contrast" (0x2c and 0x39), so one overwrites the other. I would rather carry the stored IPTC record and the maker note across as bytes wherever I can, and read the IPTC record from a JPEG's Photoshop resources or a TIFF's IPTC-NAA tag. Going by tag number instead of name would also fix the collision, but it would still re-encode values that never needed touching.

For the test, I first pull the convert loop out of the existing EveryGroupReachesEveryFormatAsTheSourceHadIt test into a helper. That helper builds the converter, makes the folder, runs asyncConvertFiles and waits up to 60000 ms. The new test can then run several conversions with it. The test is skipped when exiftool is missing.

The test builds its source by hand. The maker note starts with "Panasonic" followed by a big-endian directory of six short entries: 0x01, 0x03, 0x07, 0x2c, 0x39 and 0x40, with 0x39 and up typed signed. The IPTC record holds TimeCreated and DigitalCreationTime without a zone. JFIF and IFD0 both get resolution 300 by 240 with no unit. Before converting, I assert that exiftool reads six Panasonic tags, a time of "15:44:44" and IFD0 unit 1, so a bad fixture fails loudly instead of passing by accident.

The test then converts to JPEG, TIFF and PNG, and converts the TIFF result to JPEG again, because the TIFF stores its IPTC in its own tag. For each output it checks that every Panasonic tag, both IPTC times and the IFD0 resolution match the source. For the JPEG outputs it also checks the JFIF fields. For PNG it expects pHYs unit 0 with 300 and 240 per unit.